When a sensor read fails, the monitor's readings log records whatever value the record still holds. That may be the previous pass's value or zero. In a soak log, a dropped server then looks like a real excursion, or like a steady reading. The table may keep showing those values as it always has. The log, however, needs to know which reads failed on each pass, so that it can leave a failed read's cell empty and name the failing sensor with its status instead of passing the stale value off as a reading.

Right now readSensors calls KEL_ctrl once for each enabled sensor and throws away the status it returns. readRange copies records->sensor into the reading whether or not the call worked. vrefP and vrefN do the same with their own records. vrefN is read unconditionally, while the other four sensors sit behind their g_flags entries. After a pass, nothing says whether a value is fresh, so the log writer has no way to tell a failure from a reading.

I want to keep the table's behaviour unchanged, so the copy into g_readings still happens after a failed call. I only keep the status alongside it. I have readRange return the int32_t from KEL_ctrl and store it in a new per-sensor field under g_readings.status. I store the vrefP and vrefN statuses the same way, straight from their KEL_ctrl calls. I considered skipping the copy on failure, but that would change what the table shows, and the stated aim is that the table keeps its old behaviour.

A sensor whose flag is off does not get its status updated, so a stale status can remain from an earlier pass. The log side probably checks the flag before it looks at the status, and that still needs a look. The log writer also has to decide what counts as failure. Statuses that are nonzero but have only informational bits set apparently should not count. A test should pin down that failed sensors give empty cells and appear by name with their hex status, that stale out-of-tolerance values are not flagged, and that logs using the earlier header keep their column count.